The player has no way to choose how the picture is scaled to fill the screen or a resized window. Users should be able to pick sharp, integer or smooth with `--scale`. Sharp stays the default, and if the option is given twice the last one wins. A missing or unknown value should fail with a short, one-line message, the same way the other options do.

Today the player's options cover windowed, depth, frame rate, start and mute, but not scaling. Fullscreen apparently always shows the surface at the largest whole multiple that fits, in black. I want a scale setting on PlayerOptions, defaulting to sharp, that the command-line parser fills from `--scale`. It should accept both the separate form and the `=` form, like the other valued options. The value then goes to the layer before it opens, where it rides on each screen request. A setting on the layer's state, copied into every request, seems better than passing it only at open time. That way the fullscreen switch and the reopen after a lost surface get the same scale, which the layer test should confirm.

The parser tests pin down several cases. No flag gives sharp. `--scale integer` gives integer. `--scale=smooth` works next to `--fullscreen`. A repeated flag keeps the last value. For errors, an unknown word should report "--scale takes sharp, integer or smooth, not 'nearest'". A trailing `--scale` with nothing after it should report "--scale needs a value", in the same style as the existing messages. Names should probably match exactly, with no other case accepted. The SDL side still needs a look to actually honour the three modes.